The test helper header still pulls in the catch-all image utilities header, which is being split into codec and common pieces. Tests also keep flattening images into lists of pixels and copying byte spans into vectors by hand. They need shared helpers that compile against the new layout.

The test support header includes "image_utils/image_utils.hpp" only for the image types behind RgbaBuffer and Rgba. With that header splitting into common/image.hpp and codec/codec.hpp, the test support should depend on the narrower common/image.hpp. It needs types, not codecs, and pulling in the codec would drag in libspng- and WebP-facing declarations it never uses. Tests that need decode_png or encode_png include codec/codec.hpp themselves.

While I'm here I'll add two small helpers that tests can share instead of writing inline loops. pixels_of walks an RgbaBuffer in row order, y outer and x inner, calling the existing pixel_at. to_vector copies a byte span into an owned vector so results compare cleanly with ==. A zero-width or zero-height image should give an empty vector. Tests should pin down the row order on a small non-square image so that transposition would be caught.